The control-points export writes the wrong serial number in the workbook header: the device is set up with serial 1234, but the sheet shows 77. The choice between the Modbus and SNMP export forms (and the proposed file name) should follow the link the points were actually read over, not some other state. The GUI test should check both behaviours.

The test builds a settings snapshot with serial_number 1234, a clock text and the description "Ст.1". It then feeds the window control points and checks the exported book. The header row currently expects "Серийный номер: 77". That means the test was written around a value that does not come from the device settings, so it passes while the export shows the wrong number. I am changing the expectation to 1234, so the header has to come from the settings the window was given. I am also filling time_zone = 12 and battery_group_count = 2 in the snapshot. The export probably reads these now, and leaving them at defaults would make the output depend on whatever those defaults are.

For the SNMP case, the test currently passes the same kind of points as the Modbus case and expects the SNMP form. The form is therefore chosen by something outside the data. I am setting the points' source to Link_Kind::Snmp so the form follows the points. This also lets a single window export both forms one after the other. The test should check the proposed file name and the sheet layout for each source, and that the Modbus run still reports "Modbus".